When I choose a depreciation method for an asset whose figures cannot be computed yet (for example, no acquisition date has been entered), the outline row keeps showing the old method. The asset itself does not record the choice either. The chosen method should show in the asset's row, and be held by the asset, right away. Other typed values should still stay out of the asset until the term's figures can be computed.

Today syoukyakuTypeChosen marks the asset as edited, updates the editable and uneditable fields, clears the decrease history for one-time methods, and refreshes the decrease items. The method itself probably reaches the asset only through the path that writes dates, cost, method, life and so on. That path runs when a field's edit ends and the term's figures are computable. So with no acquisition date, the combo box and the outline row disagree. I want the method to be the one value that goes through immediately. In syoukyakuTypeChosen I read the combo's current text once, call setSyoukyakuTypeStr on selected_, and then call refreshOutlineRowOfGenkasyoukyakuShisan. The one-time-method check reuses that same string. I am not going to push every field through early, because the rule that the other figures stay as they were until computable still holds. The header comment describing when the asset takes its values needs a clause saying a method is taken as soon as it is chosen.

The test builds asset B, types a cost without an acquisition date, and picks a method with the Up key on the combo box. It checks that column 4 of the current row and syoukyakuTypeStr both read 定額法 while syutokuKagaku is still -1. That shows the typed cost did not leak in. Choosing 均等償却 afterwards has to update both again.